The simulated FTDI bit-bang board ignores its PGM pin. The target chip never learns whether PGM is high, so low-voltage programming entry through PGM cannot be exercised on this board. The board should pass the PGM level to the chip, the way the parallel-port interface board does. The level must respect the board's pull-down, which keeps PGM low while the pin is an input.

Today FtdiBoard::SetPins updates the chip only with MCLR, the clock line and RB7, through UpdatePins. The chip now has a PGM input, UpdatePgm, which it uses to decide on low-voltage entry when MCLR rises to VDD. This board never calls it, so a wiring with a PGM pin behaves as if the line were absent. I'll add PgmHigh. It reports high only when the PGM pin is connected, is configured as an output, and its latch is high. An input pin reads low because of the pull-down, so the check on outputs_ matters. I can't reuse LineHigh alone, because I assume it looks only at the latch.

The order of calls matters. UpdatePgm has to come before UpdatePins in SetPins, so that a single write that raises PGM and releases MCLR lets the chip see PGM already high when MCLR changes. It also sits after the ChipConnected check, so a missing target gets nothing. Tests should check four things. PGM driven high before the MCLR rise gives low-voltage mode. The same latch with the pin left as an input does not. An unconnected PGM stays low. PGM raised after MCLR rises does not enter.